Scripts cannot use an object's skin. Today every object reports zero skin bones. Reading any bone gives a null item, and assigning an item to a bone is checked for type and then ignored. The object's real skin data never reaches scripts. Scripts should see the true bone count, read the item bound to each bone, and bind or unbind bones. An index outside the bones, or an item from a different scene, should be reported in the log rather than act. Skinned animation set up from script depends on this.

Right now the skin natives are stubs. ObjectSkinGetItemCount is wired to AnswerInteger<nMObject, 0>, so every object answers 0. SkinGetItem ignores its index and always pushes a null item. SkinSetItem only checks that argument 4 is an item or null, then drops it. The comment above them says objects carry no skin instance, which was the premise for the stubs. The underlying nObject now appears to expose GetBoneCount, GetBone and BindBone. The missing piece is wiring those into the script layer.

For the count, I give SkinGetItemCount its own native that returns GetBoneCount as a 32-bit int. For reading, I take the int at argument 3. A negative index maps straight to null, so I never convert a negative value to unsigned. A non-negative index goes to GetBone, and I push the bone's GetMItem, or null if no item is bound. This relies on GetBone returning null for an index at or past the count and for an unbound bone. I still need to confirm that in nObject, because the new comment claims one-past-the-end reads null. Reads stay quiet, with no log entry.

For writing, I keep the type check and its SQ_ERROR. A bad index is a logged warning rather than a script error, in line with how the stubs treated it. I reject the index when it is negative or at least the bone count. I also refuse an item whose scene differs from the object's. Deleting an item unbinds it only from objects of its own scene, so a bone bound across scenes would keep a dangling pointer. Checking the scene here is cheaper than making item deletion search every scene. Passing null with a valid index is always allowed and unbinds the bone. Both rejections write a "[!]" line to nLogHolder naming the object and return 0.

The native table needs ObjectSkinGetItemCount pointed at the new function; the other signatures stay as they are. Tests should check several things. The count should match the skin's bones. A set followed by a get should round-trip the same item, and setting null should unbind. Indices of -1 and exactly the count should read null and log on set without changing any bone. An item from another scene should leave the bone unchanged. After deleting a bound item, the bone should read null.